When the image readers quietly leave part of a texture file out, nothing is logged, so a broken or hostile image goes unnoticed. Each affected file should get one warning naming the texture and file. It should be one line per file, not one for every texture that names it.

The texture code has the image readers (D3DXGetImageInfoFromFileInMemory and the decode inside FilePictures::obtain) report what they drop into a port::dx::ImageNotes. Texture2D reads those notes and logs a warning. But one file may be named by many textures, and each one reads the header and may decode the file again. Logging every time would repeat the same line for every name. FilePictures already solves this for budget refusals with refused_ and firstRefusal, a per-file set that is cleared in onDeviceShutdown. I am adding noticed_ and firstNotice next to it in the same form. Refusals and notices need separate sets, because a file can be refused and also noticed, and each should log once. I am not making one keyed set for both, because it would only add complexity.

noticed_ must be cleared in onDeviceShutdown along with refused_, so that a restarted device reports again. I am also updating the header comment. A test should check three things: sixteen textures naming one hostile file give exactly one warning; a clean file, whose notes are empty, logs nothing and does not use up the file's first notice; and after shutdown the warning appears again.